The simulator's option parser reports failure through a status value that includes an error case plus a separate out-parameter string, so every caller must remember to check both. Parsing should fail the same way other project operations do, with the reason carried alongside the outcome.

Today ParseOptions returns ParseStatus with a kError member and fills a caller-supplied std::string. This file's Options helper declares that string, compares the status against kRun, and prints the string when it differs. That message is misleading for help or version, because the string is probably empty then. The header is moving to Result<ParseStatus> from core/result.h, with kError dropped from the enum. This helper has to follow or it stops compiling. Wrapping the old signature in a shim would leave two error conventions in place, so I am updating the call directly.

The helper now has to tell two failure paths apart. When parsed is false, it prints parsed.Reason(). When parsing succeeds but returns help or version, it prints a short fixed note saying so. It exits 1 in both cases, as before.

The simulator's main, the test helpers and the record tool's main all change in the same way. The options test gets its own four-value local enum so that its kError checks still read naturally. The tests should pin down the exact refusal message for each bad --protocol value, and check that --help and --version still come back as successful results.